In the combined halo command table, the page share sheet command and the social share command for the selection sit among the general feature commands, ahead of the language commands. They should come after the language commands instead, at the end of the table, so that position matches where these share actions belong. Both keys must keep working.

Today `featureCommands()` holds both "sharePageWithKey" and "facebookSelectionKey" next to the other text and sharing commands. The combined `LumorandeViewController` table copies that vector and then appends `languageHaloCommands()`, so the two share commands land before every language command. I want them after the languages, so I take them out of `featureCommands()` and push them onto `all` once the language commands are in. Their lambdas stay the same: `forCurrentPane` with `shareWebsiteWith(n)`, and `facebookContextMenu()`. I keep this order inside the builder rather than sorting or adding a separate table, because the builder is already the one place that decides the order.

`featureCommands()` may have callers other than the combined table. If it does, they would lose these two commands, so that still needs a look. `commandKeys()` builds a `std::set`, so where a key is inserted does not change its order. Moving the two keys there to their own insert after the read/kread loop only mirrors the new grouping. A test should check that the combined table has each key exactly once, after the last language entry. It should also check that every key in the table is still in `commandKeys()`.